The sample-drawing code for styles uses bare numbers and small local constants for feature types and window types. Examples are `ftype == 0` and `ftype == 1`, a file-local `kTextSample = 5` and a file-local `kMapWindowType = 1`. Other files that handle the same feature codes each declare their own copies under different names. When one copy is changed or misread, the copies can drift apart, and a reader cannot tell that region, line, symbol and text mean the same codes everywhere. All of these files should use one shared set of named codes, and behaviour should not change.

In this file, `createShapeSample` tests `ftype == 0` for a region and `ftype == 1` for a line, and treats anything else as a point. `exportEarlierSample` and `exportfeaturesample` call `pentoline` when `ftype == 1`. Both also branch on a local `kTextSample = 5`: it picks the text case in their switch, chooses between "Display Global" and "Display Graphic", and decides whether to clear the cosmetic layer. `AddStyletoMap` compares the mapper's `wintype` result against a local `kMapWindowType = 1`. None of this is wrong today. The trouble is that the same codes appear elsewhere too. The grid/style file has `kRegion`, `kLine`, `kSymbol` and `kText`. The label file has its own `kTextSample`. The layer-info file declares a full `kFeature*` set plus the ObjectInfo type numbers inline.

I want one shared header, `core/codes.h`, that owns these values. The codes that matter here are `kFeatureRegion`, `kFeatureLine`, `kFeatureSymbol` and `kFeatureText`, along with the window type `kWinTypeMap`. The layer-info file already uses the `kFeature*` names, so moving its block out and having the other files include the header is the least disruptive path. The alternative would be to keep each file's constants and only add comments. That leaves the drift risk in place, and the names would still disagree between files. I could also make the feature codes an enum class. But `ftype` travels as `int16_t` through `exportfeaturesample`, `updateMicell` and `updateMXcell`, and it is compared with parsed integers. A scoped enum would force casts at every boundary, so plain typed constants fit better.

The values have to stay exactly the same: region 0, line 1, symbol 2 and text 5, as the removed layer-info block defines them, and map window type 1. The shared header must declare them with those numbers, or every comparison shifts silently. The switch statements in both export functions still keep `case 2` literally next to the shape cases. I could name it `kFeatureSymbol`, but I'm leaving the case labels I don't need to touch alone in this pass. `createShapeSample` keeps its fall-through to a point for every other value, so its default behaviour does not change. Putting the constants in a header at namespace scope means each translation unit that includes it must no longer define a local constant with the same name. Otherwise I get redefinition errors. That is why the local declarations have to go in the same step.

I also need to rename the matching local constants in the other files. In the grid/style file, `kRegion`, `kLine`, `kSymbol` and `kText` become `kFeature*`. In the label file, `kTextSample` becomes `kFeatureText`, and its `kKindRaster`/`kKindNormal` become `kLayerKindRaster`/`kLayerKindNormal`, which probably come from the same header. The layer-info file drops its local LayerInfo, display, table and feature blocks, and replaces the inline ObjectInfo numbers with `kObjType*` names. Only `kNoObject = 99` stays local there. While I'm here, I'll move the include list into order so that `core/` comes before `grid/`.

It is still worth checking any other file that compares `wintype` to 1, or `ftype` to a literal. Those should switch to the shared names as well, but that needs a search across the project.

As for tests, a compile-time check that each shared constant has its old value would lock in the behaviour: the four feature codes at 0, 1, 2 and 5, `kWinTypeMap` at 1, and the `kObjType*` numbers matching the old switch in `featureOfObject`. A test of `featureOfObject` should map 1–4 to line, 5 to symbol, 7–9 to region, 10 to text and 99 to unknown. If the sample export can be run against a stub, it should confirm that text gets "Display Graphic" and every other type gets "Global".